Today the analysis results say very little about the strategies. Each one comes out as a number, an expectation, a PT flag and a trick count per world, but nothing says what the strategy actually plays. A user reading the JSON answer, or the report saved with an analysis, cannot tell which strategy is the finesse and which is the drop.

Every strategy should carry a short summary of its idea and its line of play in the user's language. The JSON answer should also hold the same plan as a tree that a program can walk. The saved report should list the strategies in words after the existing memo.

Right now `DecritStrategies` fills one JSON object per strategy. Each holds the number, the expectation with the sure tricks `LeveesEnPlus` added back, the `pt` flag from `ManiementPT`, and the per-world trick counts. `ExecuteAnalyse` builds the saved report with `EcritMemo(a)` when the analysis ran and there is no message. Neither path describes how a strategy is played.

The wording logic goes in a `results/mots` module. It builds a `DescripteurStrategies` over the analysis, and `Decrit(s, langue)` returns the summary, the indented line and an optional plan tree. I build the descriptor once, before the loop in `DecritStrategies`, rather than calling `DecritStrategie` once per strategy. The header says the shared work, the worst-case table, is done once, and redoing it for every strategy would make large answers slow. Each strategy then gets three new fields. `summary` is the one-line resume. `line` is the line text joined with newlines through `LigneStrategie`. `plan` is a recursive `PlanJson` of `TNoeudPlan`, with each node carrying a player name, card strings through `CartePlan` (where "-" means shows out) and its children. When `planPresent` is false the strategy plays no card, so `plan` becomes JSON null rather than an empty object. That lets clients tell the two cases apart. For the report, I switch the call to `EcritRapport`, which adds the strategies section after the memo. `EcritRapport` returns early with the memo's empty result when the memo is empty, so the existing empty check in the save branch probably still works, though it still needs a look.

Tests should pin down a few things. `plan` should be null for a strategy that plays no card. `plan` should otherwise nest `player`, `cards` and `children` and use the "A".."2" and "-" spellings. The summary should follow `d.langue`. The saved report should be the memo followed by the strategies section, one entry per strategy.